Feedback mails that contain Chinese or other non-ASCII text reach people garbled. The sender name, recipient names, subject and body go out as raw UTF-8 bytes, yet the mail calls itself US-ASCII in 7bit, so mail programs and relays may show or pass the text wrongly. The feedback form's own fixed texts are Chinese, so every report is affected. Any script in names, subject and body should display exactly as written. The Date header also has no time zone, though the time is UTC. Readers should be able to tell the real send time.

Today `buildHeader` pastes `senderName_`, each recipient's display name and `subject_` straight into the From, To and Subject lines. It then declares `Content-type: text/plain; charset=US-ASCII` with `Content-Transfer-Encoding: 7bit`. The body goes through `dotStuffBody`, which turns bare LF into CRLF, doubles a leading dot and ends every line with CRLF, including the last one. `smtpDateLine` formats the UTC time from `gmtime_r` but writes no zone, so a reader may take it for local time. The feedback form builds names and subjects such as "KVQ_Nyra 问题反馈" and a body with a Chinese separator, so every one of these mails breaks its own declared charset.

Headers must stay ASCII, so any non-ASCII text there has to become RFC 2047 encoded words. Plain text should pass through unchanged, so existing ASCII mails still look the same. I treat text as plain only if every byte is printable ASCII and not '='. Control bytes could break the header line, and a literal "=?" could be misread as the start of an encoded word. Otherwise I emit `=?UTF-8?B?...?=` words from chunks of 45 bytes, which gives 60 base64 characters and a 72-character word, under the limit of 75. Consecutive words are folded with CRLF plus a space. A chunk boundary must never fall inside a UTF-8 sequence, so I step the end back over continuation bytes. The `end > start + 1` guard keeps malformed input from producing an empty chunk or looping forever.

For the body I choose base64 over quoted-printable. It is what the existing `base64Encode` already provides, and no relay rewrites it. It also removes dot-stuffing entirely, since the base64 alphabet has no '.', so no encoded line can start with one or end the data early. The body is first put in canonical form, with every line break as CRLF and a stray CR before LF dropped. Unlike before, no CRLF is added after the last line, so the text that arrives is exactly what was written, trailing break or not. The encoding is then cut into lines of 76 characters, each ending in CRLF. An empty body gives no output at all, so the mail ends with just the blank line before ".". The header now says `charset=UTF-8` and `base64`, and `send()` sends the base64 body in place of the stuffed one.

The date gets a literal " +0000". `gmtime_r` already gives UTC, so that offset is exact.

Other code depends on the old output. The unit tests expect the old Date line, the US-ASCII and 7bit header lines, and a body in clear text with dot-stuffed lines. The real-server tests compare whole DATA payloads. The feedback test hard-codes the Chinese From and Subject lines. All of these need new expectations. `dotStuffBody` is replaced, so any other caller probably needs a look.

Tests should pin these down. An ASCII mail keeps its From, To and Subject lines unchanged and has a base64 body, with the Date line showing +0000. Lines of dots survive the round trip. Body strings with and without a trailing break decode to exactly that text, and an empty body leaves only the blank line. `mimeHeaderText` never splits a multibyte character and folds long text into several words. Finally, a Chinese subject, name and body, decoded by a real mail parser, come back identical to what was written.